Several places, the race chart pane among them, check on their own whether a data folder has its results store, and they do it in different ways. Some can throw when the check itself fails. I want one consistent answer to "does this folder have a store" that never throws.

Right now `RaceChartPane::reload` calls `std::filesystem::exists(app.storePath())` to decide whether to work out the chances. That overload throws `filesystem_error` when the OS reports an error, and `reload` probably has nothing around it to catch that. The results command, the CLI `HasStore` helper and the chart readers use the same throwing form. Only `ImportGathered` passes a `std::error_code`. So the same question is answered two ways in six places, and each of those files includes `<filesystem>` just for this check.

Since `AppFolder` already owns `storePath()`, I am adding a query there that uses the `error_code` overload. A lookup error then counts as no store, which is the careful reading for callers that say that opening would make a store where there is none. A local helper in each file would repeat the same duplication. Every call site switches to the new query and drops its `<filesystem>` include. A test should check that the query is false for an empty folder, true once `zenk.db` exists, and returns false without throwing when the path cannot be inspected.